Some zip archives carry a second copy of their central directory, for example inside the archive comment. Reading such an archive today fails with "more than one central directory", even though both copies describe exactly the same entries. Such archives should open normally. Archives whose candidate directories really disagree should still be refused.

`ZipDirectory::read` tries each candidate end record it finds, up to `maxEndRecordsTried`. It skips a place whose offset and size match the one already accepted, and it skips candidates whose records fail to parse. As soon as a second candidate parses, it gives up with "more than one central directory". A copied directory sits at a different place, so the place check misses it. It then fails the archive, although nothing about the entries is in doubt. I still want to refuse real disagreement, so a parsed second directory counts as harmless only if it lists the same entries, in the same order, with equal name, storedSize and begin. Equal counts are also required. The helper is private to the file. I compare only those three fields because that is enough to say the entries and their places match. I rename `sameAsFound` to `samePlace` so it reads clearly beside the new check. Tests should cover three cases. An archive with a byte-identical directory copy in its comment opens with the right entries. A second directory that differs in one entry's name, size or offset, or adds or drops an entry, is still refused. The end-record limit still applies.